Each level can now carry a second replay next to its usual one: a "reader's" replay that waits a while before the first key, named like `1.reader.replay`. Installing the built content must leave these behind exactly as it leaves the ordinary `.replay` files and the README. Players should get only the level files, never the authoring replays. The install test should hold this in place.

The install test builds a small map source tree with `Episode/1.txt`, `Episode/1.replay` and a `README.md`, installs it the way the build does, and checks three things: the level text is copied, the replay and README are not, and no `.tmp` file is left over. It also checks that the stale output is replaced by the staged one. Reader replays come from the solver's new idle option and are kept beside the level as `<level>.reader.replay`. That name has two dots, so whether install skips it depends on how the filter reads the name. `path::extension()` returns `.replay` for it. A filter built on the stem, on a fixed name, or on the level name plus `.replay` might treat it differently. I still need to look at the install filter to confirm which case applies.

I won't add a separate test. I'll extend the existing one: write a `1.reader.replay` next to `1.replay` and expect it missing from `maps/Episode` after install. I'll also update the comment so it speaks of replays in the plural. The test then covers both replay kinds, the copied level text, the excluded README and the temporary-file sweep, and any later change to the filter that lets a reader replay into the installed game will fail it.